Every Rete node keeps its incoming and outgoing edges in separate heap-allocated vectors, even though most nodes have exactly one edge in each direction. With large rule sets this wastes a lot of memory and allocations. The edge storage should be compacted without changing how the network behaves.

Right now each TReteNode holds FIncoming and FOutgoing as std::vector<TReteEdge>. DestroyNode unlinks a node by running erase/remove_if on the neighbour's vector, once for each incoming edge and once for each outgoing edge. For the common case of one edge each way, that means a separate heap block per direction just to hold a single 16-byte entry. I plan to switch both members to a small edge list that keeps the first edge inline and moves to its own array only when it grows past one.

That type is not a std::vector, so the unlinking logic moves into a RemoveNode member. It must keep the surviving edges in their original order, as remove_if did, because priming and propagation probably depend on that order. The edge-version bump and FEdgeChanges stay where they are. CheckInvariants' count lambda and the Outgoing()/Incoming() accessors then take the new type. Tests should cover removing a node from a list holding zero, one and several edges, including one that has already grown into an array, and should check that the remaining order is unchanged.